Computing structure factors for many reflections does redundant work: sin θ/λ gets computed inside the per-reflection evaluation even when the caller already needs or has it, and the Python reflections binding copies every site's magnetic factors into an extra per-site buffer before building arrays. Results must stay identical, with less duplicated work.

Today `Evaluate` computes `s = model.SinThetaOverLambda(hkl)` itself and hands it back through an out-parameter, then uses it for `s2`. `Factors` starts `out` with s set to 0.0 and relies on `Evaluate` to fill it in. The reflection's s depends only on the model and hkl, not on the phase tables. I am making s an input to `Evaluate` and computing it once in `Factors`'s initializer. That way any caller that already has s, probably the batch path that fills `factors.s`, passes it in rather than having it recomputed. Every other call of `Evaluate` needs a look so it passes a value instead of expecting one back.

In the binding, `perSite` transposes `FMPerMoment` into site-by-n vectors only so `Complexes` can copy them again. Instead I write each site's column straight into a fresh `NPY_CDOUBLE` array. If allocation fails the column is null and I hand it to `Put`; I should check that `Put` returns false on a null value, the way it probably does for `Complexes`. Tests should pin s, FN and the per-site FM columns, unchanged, including with several magnetic sites.